Several sources around the OpenGL pixel-format code no longer match the project's formatting style. Continuation lines in the attribute arrays sit one column off from the opening brace. Short lists wrap earlier than the line width allows. Some namespace and case braces sit on their own lines. Trailing comments use wide gaps. Anyone running the formatter gets unrelated whitespace noise mixed into real edits. The wanted outcome is that these files already match the formatter, with no change in behaviour: same pixel-format lists, same values, same order.

The pixel-format file defines three attribute lists, kMultisample4, kMultisample2 and kPlain, tried best first. Each has the accelerated, double-buffered, 32-bit depth setup, with the first two adding 4 or 2 samples. Their continuation lines are indented one space past the first element after the opening brace. kPlain is split over two lines even though more fits on the first one. Nearby files are similar. The attribute parser puts the brace of its NSOpenGLPFASamples case block on its own line. The tests open their namespaces with braces on separate lines and use three spaces before trailing comments. Probably these were hand-formatted or formatted under older settings.

I want to run the formatter with the project's current configuration over these files, not nudge spaces by hand. That way the result is exactly what later formatter runs produce, and they stay quiet. The arrays then align under the first element after the brace, kPlain fills its first line up to the width before wrapping, case and namespace braces move onto the opening line, and comments drop to one space. In the test file the comments on attributes and depthBits get aligned with each other. The long INSTANTIATE_TEST_SUITE_P naming lambda is broken over several lines.

The one thing that must not move is content. Every attribute value and its position in each list has to stay the same, including the trailing 0 terminators. The parser's early return of -1 when a value would hit the list's end must be untouched, and so must its depth-size check against kLargestDepthSize. No new test is needed. The existing parameterized PixelFormatAttributes cases and the null-list test should pass unchanged, and a formatting check over these files should report nothing.